The main window blocks whenever it needs the network or a dialog. The update check, reading a page by address, the picture download run and the folder chooser all wait for their answer before the handler returns. The download run keeps the window alive only by pumping pending events between items, and closing the window merely stops a run after its current item. I want the window never to wait, so it keeps taking input. A newer extraction should supersede an older one. Closing should cancel everything under way, with no file written, box shown or program started afterwards.

Today the window's handlers finish their work before they return. `Extract` calls `ReadSource` and gets the bytes back directly, then returns a `RunOutcome` that `SearchPic_Click` stores. `Form_Load` runs the update check inline and returns a `LoadOutcome` so the front end knows whether the updater took over. `BrowseDir` and `GetURL` hand back strings. The download run is a loop over the ticked links. It greys `DownPic` because a second press "would start a run inside this one", which means it probably pumps events through `PendingEvents` while it waits on each item. `Unload` only sets `m_unloading`, and the loop checks that between items. Nothing is actually cancelled.

The cause is the synchronous shape itself. Pumping events from inside a handler invites re-entry. A slow page freezes the window, and a transfer that is halfway through at close time has nowhere safe to land. So I am making every handler start its work and return. The next step runs in the transfer's callback on the same thread. I am not keeping the pumped loop with better guards, because the re-entry problem would stay however careful the guards are. `PendingEvents` leaves the seams. The transfer ids each seam returns become the handles I cancel by.

Extraction splits into `Extract`, `SourceRead`, `ExtractPage` and `PageListed`. Their state lives in an `Extraction` object, and `m_lastRun` is set wherever a step concludes instead of being returned. `CancelExtraction` cancels the pending page fetch and drops the object. A newer extraction calls it first, so an older fetch never touches the list or the status box. One subtlety: a file is read synchronously, so its callback has already run before `ReadSource` returns. Only a web address keeps its fetch id. The download run becomes a `PictureRun` with `StartRun`, `NextTicked`, `ItemSaved`, `RunOver` and `ShowProgress`. The start-up check becomes `UpdateCheck`, `UpdateReplied`, `FetchUpdater`, `HandOff`, `WriteHandOffFile`, `StartUpdater` and `CheckOver`. The controls stay disabled in `m_waitingForCheck` until the answer is in. Since `Form_Load` can no longer report a hand-off, the front end registers an end function through `OnHandedOff`, and `HandedOff()` remains queryable.

`Unload` now cancels the run's loop, the extraction, the update fetch and the updater download, and it zeroes the update fetch's and the updater download's ids. The destructor calls it, so a callback can never run against a dead window. `Busy()` reports whether any of these is still in flight, so the front end can tell when it is settled. Callbacks from modal boxes and dialogs must check `m_unloading` before they act. That applies to the "未选择下载目录" box, after which the run ends and whose follow-up now opens the chooser asynchronously, and to the open-file dialog. `BrowseDir` takes a `FolderBrowser::Chosen` and gets "" after a cancel or a failure. `GetURL` returns its transfer id.

Other pieces have to move with this. The folder check used `stat`, so it goes through a new `FileSystem` seam, and `MakeDownloadFolder` takes it too. The downloader, the HTTP clients, the message box and the open-file dialog all need callback forms, and the front end has to adapt to the new load and hand-off contract. `isall` becomes private, and the stray public `m` goes away. I am also adding a table to the header that lists what each legacy control name is, since the names themselves say little.

Tests should cover the following with fake seams. A second extraction cancels the first, and the first's late callback changes nothing. After `Unload`, no pending callback writes, shows a box or starts a process, and `Busy()` is false. A file source finishes without leaving a fetch id, while an address keeps one until its reply. The controls stay disabled until the update check ends. A hand-off invokes the registered end function. A download run keeps `DownPic` grey until it is over.